When a reader turns on reflow in a reading pane, they get only a placeholder that says the text reflow view is not provided yet, plus a "返回原版 PDF" button to go back. Reflowed reading already exists as its own view, but the reading area never shows it. Reflow mode should show the real reflowed paper for the open document. From it, the reader should be able to make a note quoting passages and jump back to a place in the original PDF. The page view should step aside while reflow stands in, and come back when the reader leaves.

Today ReadingArea builds m_reflow as a PanelPlaceholder with a "not yet provided" title and a short description. addWayBack attaches a "返回原版 PDF" button that calls toggleReflow on the pane. refresh() picks the page slot, the book placeholder or the reflow placeholder from chosenView() and shows only that one. So reflow is a dead end: nothing on the pane's document is ever shown. The reflow view type already exists under reflow/ReflowView, takes the view model, the paper ID, a callbacks struct from ReflowCoordinator and a parent, and is simply never built here.

I'll make m_reflow a plain QWidget container with a zero-margin QVBoxLayout and hold the real view in a QPointer<reflow::ReflowView> inside it. I won't swap the placeholder for a ReflowView built once in the constructor. A ReflowView is tied to one model state and paper ID, and building it when no document is open, or keeping it alive while the reader is in the page or book view, would waste a web engine page and probably show stale content. The container stays fixed so refresh's visibility switch stays simple. A new updateReflowView(), called from refresh(), makes the view only when reflow is chosen and the model has a pdfDocument, and deletes it otherwise. The placeholder's way-back button goes away, since the reflow page now has its own way back through the showOriginal callback.

The tricky part is knowing when the existing view is stale. I'll build an identity string from the document pointer in hex, the pdfDocumentURL's path and the pane's currentPaperID, with an empty UUID when there is none. If the view exists and the identity differs, or reflow is no longer wanted, I delete it. Then I build a fresh one if it is wanted and missing. For refresh() to notice these changes, ReadingArea must also listen to pdfDocumentChanged, pdfDocumentURLChanged and the pane's currentPaperIDChanged, besides the mode signals it already handles. Deleting through the QPointer's data() is fine because the pointer clears itself on destruction.

The callbacks capture a QPointer to the pane, not this, so a callback that fires late after the pane is gone does nothing. createNote forwards the reflow page's passages to a new ContentView::createPaperNote overload that takes sources. showOriginal goes to a new ContentView::showOriginal(ReadingLocation), which leaves reflow and shows the location while remembering the place left. Both are declared on ContentView. ContentView also has to rebuild its page view on reflowModeChanged and skip building it while m_reflowMode is set, so the PDF view is replaced rather than just hidden. The header gains a reflowView() accessor for tests. ReflowView itself should inject the qwebchannel script at document creation so the page can talk to the coordinator before its own scripts run.

Edge cases: toggling reflow with no document open should make nothing. Closing the document while in reflow should tear the view down. Reopening the same file as a new document object should still make a fresh view, because the pointer is part of the identity.

The layout test should check several things after toggleReflow: reflowView() is non-null, its parent is currentView(), and the dock is hidden. After settling, pane->pageView() should be null. Calling showOriginal with a location on page 0 should leave reflow mode, clear reflowView(), return to the page slot with the dock shown, and after settling the page view should be back.